The per-run records (circuit directory, address, help file, demand worksheet, mouse presence) live in separate process-wide singletons. Tests must reset them by hand in setup and teardown, and a benchmark cannot give itself a fresh run. The goal is per-run state that each test or benchmark can own, with no leftovers between runs.

The circuit directory screen reaches its record through TheCircuitDirectoryRun() in two places. One is the Clear path, which resets the directory when the user answers yes. The other is the first-visit defaults call. The address screen, printing, the demand worksheet, the cost worksheet and the command shell reach other accessors (TheAddressRecord, TheHelpFileRecord, DemandRun, RememberMousePresent). Because these are process-wide, DirectoryUiTest has to clear TheCircuitDirectoryRun() in its constructor, and clear both that and TheAddressRecord() in its destructor. A missed reset leaks one test's edits into the next.

I am moving every caller to a single CurrentRunState() that exposes circuitDirectory, address, helpFile, demand and mousePresent. A benchmark can then install its own instance through a scoped CurrentRun. I prefer this to a reset-all helper on the old globals, because an owner scoped to the run cannot be left dirty.

In this file, both uses become CurrentRunState().circuitDirectory, and the behaviour is otherwise unchanged. StoreDefaultsOnFirstVisit still needs the whole run struct, because it probably tracks the first visit on that struct.

The test fixture can drop its manual resets. Tests should confirm that a run starts out empty and that defaults are still stored on the first visit.